The channel count (32), line setting 3 (raw 8N1) and 9600 baud are defined several times, under different names, in the serial dispatcher, the transport, the protocol header and the domain types. These copies can drift apart. Each value should have one definition, in the dispatcher interface that every layer shares.

Today the dispatcher interface only mentions "always (3, 9600)" in the comment on Configure. Each caller keeps its own copy of the numbers. The serial layer has kLineSetting8N1, kDefaultBaud and kMaxChannel. Transport has its static kLastLine. The protocol header repeats kLineSetting8N1 and kLineBaud, and the domain types define kLastChannel. They all sit on TPortDispatcher, so its header is the natural owner. I'll put kLastChannel, kLineSetting8N1 and kLineBaud in namespace quorlan there and point the Configure comment at them. I'm not keeping per-layer aliases, because those would bring the duplication back.

The values themselves stay 32, 3 and 9600. Arrays stay sized kLastChannel + 1, with slot 0 unused, so the bounds checks in Find and MapChannel behave exactly as they do now. The domain kLastChannel was typed Channel, and I probably need to check its users against the int32 version for narrowing or comparison warnings. Tests that use serial::kLineSetting8N1 need to switch to the unqualified name. The existing dispatcher tests, including MapChannel's rejection outside 1..32, should pass unchanged.